When a password manager fills one of the engine's declared fields on the web, and no input is standing on that field, the value goes nowhere today. Tapping the field reaches the engine, but the filled text never does. The engine should get such a fill at once, under that field's own id. The value should be validated by the configuration the field was declared with, not by the rules of whatever field is being edited. Without this, autofill of login forms drawn by the engine does not work.

Right now declareFields turns the JSON with fromJSONText into a plain list of platform::DeclaredField. Each field keeps only the traits that NKBHiddenInputs::traitsFor derived from its configuration, and the configuration itself is thrown away. The platform declare takes only a tap handler that forwards the id to onFieldTapped. So when the page reports that a field with no input on it took a value, there is nothing to route it to, and no rules to check it against.

I want the declaration read to keep each field's full configuration by id, alongside the field list. It should be stored as a shared const configuration with its "fieldId" forced to the element's id, whatever the engine wrote there. Then a fill reports under the right field. The first element of a repeated id wins, the same as for the fields. The platform's declare gains a fill handler taking the id, the text before and the new value. The handler captures the configurations map by value and a weak self. If the controller is gone, was replaced, or the id is unknown, it returns the earlier text unchanged.

The fill must not touch the field being edited, which keeps its own rules and agreed text. So I build a fresh NKBEditedField for the filled field, on the same unityCallback_ and log, and configure it from the declared configuration. I fill it with the multiline flag from traitsFor, and return the resulting text to the platform. This runs on the main thread, later, when the page reports the fill through the handler that the runOnMainThread callback registered. A test should pin down that read keeps one configuration per id, that it overrides any fieldId from the JSON, and that the first of a repeated id counts. The web bridge and the platform header also need the new handler.